Closing a dictionary window should throw away any record still being edited or newly added, without asking the user anything. Today a pending edit or unsaved new record can end up written to the database, or the user is prompted. Separately, reopening a window that is already open but minimised should hand back that same window and leave it minimised, not restore it.

Two behaviours need pinning. First, when a dictionary window such as D7 is closed while its record set is in edit or insert mode, the pending change must be cancelled: the stored rows stay exactly as seeded and no message box is shown. Both close paths count. One is the window's own closeWindow, the other is closing the enclosing QMdiSubWindow directly, and the second may bypass whatever handler the first goes through. So the cancel probably belongs in the close or destroy handling that both paths reach, not in the button code. After each close I flush DeferredDelete so the window is actually destroyed before I check the database.

Second, open() for a kind that already has a window should return the existing TfrmDictionaryBase. It should not call showNormal on a minimised subwindow, so the activation logic needs a look to make sure it only activates. The tests check that storedIds and DormName keep their seeded values, that recorder->messages stays empty, and that isMinimized still holds after the second open returns the same pointer.